Filtering a table on a lookup column does not work. A lookup column, such as a set's leader name, shows a value fetched from another table through a key field. The filter treats it like a stored column and builds a condition on a column the table does not have. Users should be able to filter on these columns with every operator, with text matched case-insensitively as it is elsewhere. Rows whose key is unset, or whose key no longer finds a row, should count as having an empty value. They should match conditions such as "is empty", "not equal" and "does not contain".

Right now `FilterCondition::toExpression` finds the field, checks the operator against its type, and builds all the SQL over `engine::quoteIdent(f->name)`. That works for stored columns. For a lookup field, though, the name is a display name and not a column of the filtered table. The value really lives in `f->lookup.table` and is reached through `f->keyField` matching `f->lookup.keyColumn`. So the expression is wrong, and the engine will probably reject the filter outright.

The per-operator logic is still correct in itself: the NOCASE collation for text, `substr(…, 1, 10)` for timestamps, the boolean-reads-as-false rule, LIKE patterns with escaping, and the `IS NULL OR` guards. I don't want two copies of it. I'll move it into a helper that takes the condition, the field and any value expression. It will get either the quoted column, or `f->lookup.resultSql()` for a lookup. `resultSql()` quotes a plain name and wraps anything else in parentheses, so a subquery expression can stand where a column would. The helper still escapes values through `literal`, so hostile text stays a quoted value inside the subquery too.

The harder part is empty values. For a stored column, "not equal Kim" already means "NULL or <> Kim". For a lookup there is a third case: the key is NULL or points at a row that is missing. The shown value is then empty, and any condition that an empty value satisfies should take the row. So the helper also returns whether its condition matches an empty value. That holds for IsEmpty, NotEqual, NotContains and the boolean "false" case.

If the condition does not match empty, the filter is simply `key IN (SELECT keyColumn FROM table WHERE cond)`. If it does, I flip it round: `key IS NULL OR key NOT IN (SELECT keyColumn FROM table WHERE keyColumn IS NOT NULL AND NOT COALESCE(cond, 0))`. That leaves out only the keys whose row exists and fails the condition, and dangling keys fall through as matches. The `keyColumn IS NOT NULL` part matters because a single NULL in a NOT IN list turns every test that finds no match unknown. The COALESCE makes an unknown result count as failed, the same as on a stored column. I considered a correlated EXISTS or a join, but the uncorrelated IN form reads clearly and keeps the result expression's own table references, like `KLSets.LEADERID`, working inside the subquery. A lookup field without a `keyField` cannot be expressed, so it returns an Invalid error saying the column cannot be filtered.

Elsewhere, `FilterField` needs `keyField` and `lookup` members. Whatever builds the field list, probably the filter dialog, has to fill them from `Field::keyField()` and `Field::lookupSource()` and skip calculated fields. `LookupSource::resultSql()` has to exist in the engine. The table side of this change also clears its lookup caches in `open()`, which I should check against how filtered tables reopen.

Tests should pin down the exact SQL for several cases: Equal; NotEqual and IsEmpty, which take the NOT IN form; a quoted hostile value; a date Between; and a result expression that is itself a subquery with `%1` in the search text, so `QString::arg` substitution can't break it. On a real database, sets should be filtered by leader name. Sets with no leader or a removed leader must show up under "is empty", "not equal" and "does not contain", and stay out of "is not empty". Hostile names must be matched as plain values.